Runs can start on a scene whose material-to-medium map no longer matches its materials. If turbid media are set and a material is added afterwards, `check_device_current` still passes. The device then looks up the new material's id in a map that is too short and reads past its end. The map has no count of its own, so nothing else catches this. Before any run, the scene should refuse with the same style of message the other per-primitive arrays give. Separately, the primitive area and normal code should use the shared vector helpers instead of its own private point transform.

`check_device_current` uses a small `require` helper. It compares each optional per-element array's size against the count it must match and throws a message naming both sizes. It already covers primitive temperatures, emissivities and similar arrays against `n`, the primitive count. `material_medium_ids` has no such check. It can be set through `set_optical_turbid_media` and then fall behind when `add_material` grows `materials`. On the device, every material id met during tracing indexes into the medium map, and that map carries no length. A short map therefore turns into an out-of-bounds read instead of an error. The fix is one more `require` with the same shape as the others. The map may be empty, meaning no media. If it is not empty, its size must equal `materials.size()`. The message names "material_medium_ids" and "materials". I am putting this check first among the requires, with a comment explaining why the map needs a count check.

I am not clamping or padding the map on the device side. Failing fast on the host matches how the other arrays are handled and gives the user something actionable: set the media again or clear them. Padding silently would hide the mismatch.

The cleanup is a separate item. This file has its own `world_point`, and another scene source file has a duplicate `transform_point`. Both should go in favour of the common vec_math header, which I expect provides `transform_point`, `cross`, `length` and the float3 subtraction operator. That header still needs a look to confirm those names and the matrix layout, a row-major 3×4 with the translation in elements 3, 7 and 11. In `populate_primitive_areas_mat_ids` I am renaming the local `length` to `len` so it does not shadow the helper. The behaviour is unchanged: the area is half the cross-product magnitude, and the normal is set only when that magnitude is positive, so degenerate triangles keep whatever default normal they had.

The test should build a scene and confirm `check_device_current` passes. It should then set turbid media sized to the current materials, add a material, and expect the exact mismatch message. Resetting or clearing the media should make the check pass again. The existing area and normal tests should keep passing with the shared helpers.